The map window's land-style and graticule check marks and speed buttons can come out wrong when they are refreshed from the view. Setting a check mark or pressing a button can change the view's own fields, such as the infill, outline, decimal-format and spacing settings, partway through the refresh. Later items then read the altered value and end up disagreeing with the earlier ones. The refresh should reflect the view's state as it was when the refresh began, so that the menu and toolbar always agree.

ShowDisplayChecks currently reads InFilled1, Outline1, GraticuleFormatDEC and Spacing directly at each use. It reads them while it calls setChecked on menu items and PressToolButton on speed buttons. The comment I'm adding states the cause: the view's fields follow the check marks as they are set. Checking InFilled1 can therefore already change Outline1 or InFilled1 before the outline item and the LandOutlineSpdBtn logic read them. Likewise, the decimal-format item being toggled can flip GraticuleFormatDEC before the button choice. Inside the spacing loop, checking item i can move Spacing, so later iterations compare against a moving target.

The fix is to capture all four values into locals at the top: infilled, outline, decimal and a GridSpacing spacing. Every check and button then works from that snapshot. I prefer this over blocking signals around each setChecked. That approach would need a guard per widget and would also have to cover PressToolButton, which probably triggers handlers as well. It would also hide the feedback loop instead of making the refresh independent of it. MDF->Grid_Displayed stays read directly. It is a plain field on MDF rather than a view field tied to a check mark, though whether its handler writes it back probably deserves a look.

The early return when MDF is null and the rule that a spacing code outside 1..7 checks nothing both stay as they are. A test should start with infilled off and outline on, DEC format, and a spacing in the middle of the range. It should set handlers that rewrite the fields when checked, run the refresh, and assert that every menu item and button matches the starting state.